Today, opening a document from the file manager or the command line while the workstation is already running starts a second, separate workstation. That means two main frames and two sets of settings loaded and saved at exit. What is wanted instead is this: when a workstation is already running with the same settings, documents named on the command line open in it, and it comes to the front. A second process should start only when none is running. Starting with no documents behaves as before.

Right now main parses switches and file names, then registers windows, loads program settings, shows the maximized CMainFrame and calls apriFile for each name. It never checks for a workstation that is already running, so every double-clicked document starts a whole new one. The two processes then each save settings at exit and overwrite each other.

So first I compute an instance name with nomeIstanza. It should probably come from the settings location, so "same settings" means the same instance. If there are files to open, I try inoltraAIstanza, and if it succeeds I return 0. I do this before registraFinestre and caricaImpostazioniProgramma, so a forwarding process loads nothing and saves nothing. With no files I always start normally, and I don't forward an empty request. After the frame is shown, an IstanzaUnica object listens under the same name. Its callback opens each received file in the frame and then calls raise and activateWindow. I create the listener before opening the command-line documents, because opening one of them may ask for its file code. While that prompt blocks, a later launch still has to find a listener, rather than failing to forward and starting its own instance. I also set the desktop file name to "talven" so the window manager links the window to its launcher entry, which probably helps the raise work.

The new workstation/IstanzaUnica unit and its build entry still need writing. Tests should check three things. Forwarding to a live listener delivers the exact list of files. Forwarding with no listener returns false, so the process starts as usual. A listener under a different name receives nothing.